The kit's checks for "is this object one of our controls?" work by comparing class-name strings and then casting blindly. A rename or a typo in one of those strings fails silently, and any unrelated class that happens to share a name would be cast to the wrong type. The accessibility lookup for the two-jumper, board highlight, board image and popup form should recognise these controls by their actual type. A subclass should still be described as the kit control it extends.

Today kitInterface receives the class name from Qt, which calls it once per class in the object's inheritance chain, most derived first. It returns an interface when that string equals "TTwoJumper", "TBoardHighlight", "TBoardImage" or "TPopupForm", and then static_casts the object. The compiler never sees the link between each string and its type, so nothing catches a mismatch. Elsewhere the same string checks are already being replaced: the isExactly calls become a typed KitObjects::exactly<T>, and help_form's inherits("TBoardImage") becomes a qobject_cast. This factory should follow the same approach.

I'll ignore the class-name argument and ask the object directly with qobject_cast for each kit type. The difference is that a subclass now matches on the first call rather than on a later one for its base class. The result is the same: the subclass is still described as the control it extends. The one thing that could break this is one kit control deriving from another, since the order of the checks would then decide the answer. None does, and I'll say so in the comment. I deliberately avoid exactly<T> here, because exact matching would stop subclasses from being described. The file now needs board_image.h and popup_form.h. A test should check that TTwoJumper and TBoardHighlight get their own accessible classes, including for a subclass. It should also check that a board image is a Grouping, that a popup form is a Window, and that an unrelated widget gets nullptr.